Today the extension module offers only `cast_array`, which always allocates a fresh output array of the named target dtype. Callers who already own a buffer, whether reused across iterations, a view into a larger array, or memory shared with other code, must cast into a temporary and then copy it over. That costs an extra allocation and a second pass. I want a `cast_array_into(arr, out, *, rounding_mode, out_of_range_mode=None, scalar_map_entries=None)` entry point. It takes the target dtype from `out` itself, rejects shape mismatches with a clear message, and otherwise behaves like `cast_array`. It returns None.

Right now `cast_array_args` parses five slots. It checks the input array, reads the target dtype as a string, and then decodes the modes inline: `rounding_mode_argument` on slot 2 with an `argument_error` tagged "rounding_mode", and then `optional_out_of_range` on slot 3. It maps a `Py_None` scalar-map argument to nullptr and hands everything to `dispatch_alloc`. The new entry point needs exactly the same mode decoding and the same None-to-null mapping. I am lifting those into `mode_arguments`, which returns a variant of `Modes` or `PyErrValue`, and `optional_map`. That way both functions share one code path and report errors identically, instead of carrying a second copy of the same ten lines.

The new function takes two positional arrays and three keywords with the same requiredness as before: `rounding_mode` required, the other two optional. I am giving it its own `ParamSpec` and a docstring written in the same style as `kCastArrayDoc`. Each array goes through `array_argument` with its own name, so an error says whether `arr` or `out` was wrong. Both dtypes are resolved with `array_dtype_key` rather than parsing a string, because the output's dtype is the target. The modes are decoded before the dtype keys, which matches the order in `cast_array`.

The shape check comes after dtype resolution. It compares `PyArray_NDIM` first and then the dims with `std::equal`, so differing ranks never read past the shorter dims array. The message prints both shapes as bracketed lists, via a small `shape_text` helper that yields "[]" for a 0-d array. A size-equal but shape-different pair like [2, 3] against [3, 2] is rejected, which is intended. I only compare shapes and leave strides alone. Whether `out` is C-contiguous and writeable has to be enforced by `dispatch_into` or its callees in the conversion code. That still needs a look there, since the block helpers assume a C-contiguous, writeable destination.

On the conversion side, the block helpers now take an explicit element count. There is a `convert_arrays` routine that can read the input from a private copy when the output overlaps it. `convert_block` also handles the identical-pointer, same-type case by only applying map hits. So passing the same array as `arr` and `out`, or an overlapping view, is meant to work. The into-dispatcher is probably responsible for detecting overlap and requesting the copy. The alloc path now goes through `convert_arrays` with `private_copy` false, and the nested `with_element_type` calls are collapsed into `with_element_types`. If I add the method entry to `g_methods` with `METH_FASTCALL | METH_KEYWORDS`, the new function becomes visible. I also need `<algorithm>` for `std::equal`.

On failure mid-conversion, the output keeps what the converter already wrote, per the new comments on `DestBlock` and `convert_arrays`. Callers should not expect `out` to be untouched after an error. That is worth documenting, but I won't promise more than that.

Tests should check the following:
- Casting into a preallocated array gives the same values as `cast_array` and returns None.
- Rank and dimension mismatches raise ValueError with the shapes in the text, including the 0-d "[]" case.
- A bad `rounding_mode` blames that argument.
- Non-array `arr` or `out` name the right argument.
- An unsupported output dtype gives TypeError.
- Empty arrays work.
- In-place casts with `arr is out`, with and without scalar map entries, are correct.
- `cast_array` behaves exactly as before after the refactor.